When a test finds that a read FITS image differs from the expected one, the difference report leaves out whether other units follow, which HDU was read, and the primary record count. A failure on those fields then shows up with no explanation. The report should cover them so such failures can be diagnosed.

Today printDifference compares a fixed set of FitsImage fields through the LV_FIELD macro. The set covers bitpix, isFloat, the three axis lengths, bzero, bscale, the value range, planes and the sizes of pixels and cards. For each field that differs it prints the read and expected values with std::to_string. After that it reports the first mismatching pixel. The fields otherUnits, hdu and primaryRecords are not in that set. I am about to tighten when otherUnits gets set: the reader will require unitBytes > 0 instead of >= 0, because NAXIS = 0 says nothing about where the data end. Tests whose expected otherUnits value changes would then fail, and the report would be silent about the reason.

The plan is to add otherUnits, hdu and primaryRecords to the macro list. That is simpler than writing a separate comparison. It depends on std::to_string accepting each type. For a bool, otherUnits probably prints as 1 or 0, the way isFloat already does. I still need to check that hdu and primaryRecords are plain integer types. The test should pin down that a header with NAXIS = 0 does not set otherUnits.